In the date window, picking a day moves the highlight and records the date, but the star sign label (Label22) and the zodiac animal label (Label21) keep naming the day the month was first drawn for. If you open February 2024 and pick the 29th, it still shows Aquarius. The labels should always describe the day that is currently picked, or they mislead the user.

Right now a click on a day cell, or on its lunar text, moves the highlight and updates Selected(), and nothing else happens. The two name labels are probably only filled when the month is drawn, so they keep the drawn day's values. I want the pick to recompute both names from the picked date. I don't want to redraw the whole month for this, because a redraw would probably reset or re-place the highlight that the click has just set. Both click paths, the day number and the lunar text, have to reach the same update.

The animal follows the lunar year, not the Gregorian one. In February 2024 the 5th falls before the lunar new year and should read 卯兔, while the 29th reads 辰龙. The star sign changes partway through a month, so the month alone is not enough: it has to come from the exact day. The tests should pin down three cases. Picking the 29th shows 双鱼座 and 辰龙. Picking the 5th shows 水瓶座 and 卯兔. In a December 2024 drawn on the 10th, which shows 射手座, picking the 25th shows 摩羯座. The existing test goes on to use the spin buttons, which keep the picked day, so after trying the 5th I need to pick the 29th again.